The code that builds a padded, frameless, scrolling column of gallery components exists twice. One copy sits in this file, and the same block is inlined in the gallery's page builder. Page spacing should live in one place so the two screens cannot drift apart.

This file has a file-local helper, scrollingColumn. It lays items out in a QVBoxLayout with 16 px margins and spacing, adds a trailing stretch, and wraps the column in a resizable, frameless QScrollArea. The gallery's page() function builds the identical structure inline. Any tweak to margins or framing would have to be made twice, and the two would quietly diverge.

I am moving the single definition into the gallery source, outside its anonymous namespace, and declaring it in the gallery header with a short comment. Both page() and this file then call that one function. Here that means deleting the local copy. If I left it, its signature would clash with the newly declared one, so it cannot stay. This file probably already includes the gallery header; I still need to check that, and that whatever QScrollArea and QVBoxLayout includes remain here are still needed. Behaviour should not change: the same margins, spacing, stretch and frame. A quick check is that the pages built here and the gallery pages look the same as before.